When `varnolt deliver` runs under a mail transfer agent, the command's exit status decides whether the agent tries again. Today, once a message has been stored, a later failure can still fail the whole command. Two such failures are reading the item's marker back from the store and gathering the log text that explains a missing verdict. The agent then delivers the same message a second time. A message that has been delivered must count as delivered. Trouble after that point should only produce a note on stderr.

In `DeliveryReport::Deliver` the message is first stored through the `deliver` callback, and then `MarkerOf(url)` reads the marker property back through `session_.Store().StoredProperty`. The report line is printed next. When there is no marker, the code reads the new tail of the log file and calls `ExplainMissingVerdict`. An exception from `StoredProperty`, from reading the log, or from the explanation itself travels out of `Deliver`. It probably ends up as a failure exit, and from there the transfer agent schedules a retry and the message is duplicated.

In `MarkerOf` I want to catch a failing read and report it through a `bool* read` out-parameter. I don't want to simply return `nullopt` there, because that means "the filter left no verdict". If a failed read looked the same, it would set off the missing-verdict explanation, which is wrong. So `Deliver` starts `marker_read` as true, and only a successful read that finds no marker, on a non-empty url, leads to the explanation. The log tail and `ExplainMissingVerdict` go inside a try block. If they throw, the catch prints "the filter left the message without a verdict" with the error text on stderr and does not rethrow. The stdout flush stays ahead of that block so the message's own line comes first. The declaration in the header has to change to the new signature, with a comment on what `*read` means.

Tests should cover a store whose `StoredProperty` throws after a successful delivery. In that case the command keeps its status, the normal output line still appears, and no explanation runs. A second test should make the log read or the explanation fail and check that only the stderr note comes out. A normal missing verdict should still be explained exactly as it is today.